The benchmark's verdicts on Apply's speed are unstable. It compares Apply with a flushed plain copy, but it takes the median Apply time and the median copy time separately and only then divides or subtracts them. Machine load and disk flushes change from one iteration to the next far more than within a single iteration, so a target can come out met on one run and missed on the next. The "times the copy" and "above the copy" figures, in both the table and the targets, should compare each Apply with the copy made right before it. The printed explanations should say so.

Today each BM_Apply iteration times a plain copy and then an Apply of the same image, and SetMedians keeps only two figures: copy_ms and apply_ms, each the median of its own vector. Everything downstream is built from those two numbers. PrintTable calls Ratio(apply_ms, copy_ms) for the warm and cold columns and for the morvi-cli lines. PrintTargets computes the time above the copy as apply_ms minus copy_ms, and the 64 MB and CLI ratios through Ratio again. The pairing of each copy with its own Apply is lost before any comparison is made.

That loss is the problem. The two medians can come from different iterations, taken under different load. The copy's median might land in a quiet moment and Apply's in a busy one, or the reverse. A target like "at most 1.1 times the flushed copy" sits close enough to 1 that this drift decides the verdict. The copy exists to cancel the machine's state at the moment Apply runs, and that only works if each Apply is divided by, or reduced by, its own copy.

So I want SetMedians to also walk the two vectors in step and record a median of the per-pair ratios as "ratio" and a median of the per-pair differences, in ms, as "above_ms". copy_ms and apply_ms stay, because the table still prints them as absolute times. I prefer this to trimming outliers or using minimums. Minimums would hide real costs like fsync. Trimming would still compare unpaired samples. The pairing is already there in the way each iteration is built, so using it is the most direct fix.

There are a few edge cases. The loop runs only as far as the shorter of the two vectors, in case they ever differ in length. A copy time of zero or less would make a meaningless ratio, so that pair is left out of the ratios but still counted in the differences, where subtraction is fine. If every copy were non-positive, Median would get an empty vector, so I still need to check what Median does then. The rate target already handles above ≤ 0 by reporting infinity, and that keeps working with above_ms in place of the subtraction.

Beyond SetMedians, every place that now calls Ratio on the two medians should read the "ratio" counter instead: the warm and cold table columns, the morvi-cli lines, the 64 MB cold targets and the CLI targets. PrintTargets should take "above" from above_ms. Ratio may have no callers left afterwards, which I should check. The table caption and the targets header should explain that ratios and "above" come from each Apply beside the copy just before it. The 64 MB cold run has fewer iterations than the small image, so I'm raising it from 9 to 11 to give the paired median a few more samples, while keeping the count odd. The separate CLI benchmark program divides a median by the engine's time in the same way, so it should also pair each run with the engine run before it.

A test should pin down that "ratio" is the median of the per-pair quotients and not the quotient of the medians. Two short vectors where the two answers differ would show this. It should also pin down that a non-positive copy is skipped for the ratio but kept for the difference, and that vectors of unequal length use only the common prefix.